When the desktop session ends, the main form's answer (whether the app closes or asks to cancel logout) lives only inside a handler tied to the session manager, so it cannot be unit-tested. I want that decision testable on its own, with no change in behaviour.

Today the `commitDataRequest` handler in `installStopRequests` does everything inline. If `manager.allowsInteraction()` is false it returns at once, leaving the working files for the recovery offer. Otherwise it runs `form.menuExit_Click()`, releases the manager, and cancels the shutdown if `form.ended()` is false. A test would have to provide a `QSessionManager`, which is probably hard or impossible to build in a test. So I am pulling the decision into a free function. It takes the form and a plain "may ask" flag and returns whether the form ends. The lambda keeps only the manager calls: release when interaction was allowed, and cancel when the answer is "does not end".

Behaviour must stay the same. With no interaction the function returns true without touching the form, so nothing is cancelled and nothing is released, as before. Reading `ended()` before `release()` instead of after should not matter, since `menuExit_Click` runs synchronously. The function is defined after its use, so it needs a declaration in the namespace's header, which I still have to check. Tests should pin two cases. When asking is not allowed, the result is true and no exit prompt runs. When asking is allowed, the result matches `form.ended()` after the exit flow, including false when the user backs out.